The ScaleDown2Average test that checks RGB sources are averaged and then converted does not compile under clang 14. The loop over red sums and expected means must build on that compiler, with the test's coverage and expectations left exactly as they are.

The test iterates over pairs of an extra red amount and an expected mean, and it unpacks each pair with a structured binding into extra and mean. Inside the loop, a lambda passed to Fill captures by reference and presumably reads extra, and probably mean further down. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 rejects it. That is why the test fails to build there.

The simplest fix that keeps the test's meaning is to bind the pair to a single name, sumAndMean, and copy its first and second members into plain const int locals named extra and mean. The lambda body and the assertions then keep using the same names, so nothing downstream has to change. I also want a short comment saying why a structured binding is avoided, so nobody restores it later. The two cases, sums of 2000 and 2004 giving means 222 and 223, stay as they are.